The memory pool tests leave too much unchecked. The two-thread test spreads requests over many size classes, and its threads may not even overlap, so it rarely makes both threads compete for the same blocks. No test confirms that a request no allocator can satisfy ends the process with the out-of-memory exit code (shell -10) instead of failing some other way. No test confirms that plain `new` is really served by the global pool in builds that replace it. Sanitizer builds, where the sanitizer's allocator serves `new`, still need to pass.

The test TwoThreadsNeverGetTheSameBlock runs two workers for 20000 steps each. Sizes run from 1 to 600, with 1 in 16 requests going past the largest pooled size. Nothing makes the threads start together, so one worker may finish much of its loop before the other starts. Sizes up to 600 also land in many classes, so the threads seldom work the same free list. I add an atomic ready counter: each worker increments it and yields until both have arrived. I narrow small sizes to 1 to 48, which the comment describes as three small classes the threads share, probably 16-byte steps. Large requests drop to 1 in 32, which keeps some heap traffic. I raise the step count to 50000 so there are more collisions. The alignment and live-set checks stay as they are.

For out of memory, the existing death test only shows that FatalExit(kExitOutOfMemory) exits with 246. I also want to show that a real failing `new` reaches that path. I request SIZE_MAX / 2 through a volatile so the compiler cannot fold the call away, then touch p[0]. That check only makes sense when the pool serves operator new. Under a sanitizer, its allocator owns `new` and would report the failure its own way. The test therefore needs to know at runtime whether the build replaces global new. I add a static on MemoryPool, defined from TREVOK_POOLED_ALLOCATOR, and the test skips with an explanation when it returns false.

The same query guards a new check in GlobalPoolServesAndFreesBlocks. When the pool replaces `new`, `new int[3]` must come back as a pooled block, not a heap block, with PooledBlockSize of 16. It must also free cleanly through `delete[]`. This pins down that the operator replacement is wired to Global() and is more than a declaration.